Dense output of the DOPRI5 integrator costs more than it should. In the usual case, where every component gets dense output, each accepted step still looks up each component's slot before filling its coefficients. The per-step dense data also carries the component selection and its reverse map, so every saved copy of a step duplicates them. I want the step's dense data to hold only the step's coefficients, and the full-selection fill to be a tight loop. Interpolated values, `setDenseComponents`/`setDenseComponent` behaviour, the warning and `contd5`'s error for missing components must stay the same.

Today `DenseOutput` does two jobs. It holds the coefficients `rcont1`..`rcont5`, `xold` and `hout` of one step. It also holds which components are selected, in `components` and a private `slots_` map built by `mapComponents`. `DormandPrince5::fillDenseOutput` loops over slots, calls `componentOf(j)` and skips entries at or beyond `n_`, even when `selectsAll()` holds. That branch and indirection sit in the hot loop of every accepted step, and any copy of a `DenseOutput` kept for later drags the selection vectors along. The selection is really a property of the integration loop, not of a step, so I'm moving it into `DOPRI5`.

`DOPRI5` will keep `denseCount_` (min of k and n), `denseList_` (k slots preset to `noComponent` when k < n, empty otherwise) and `denseSlots_`, which `init` rebuilds from the list. The `noComponent` constant has to live in `DOPRI5` now. `setDenseComponent` ignores slots past the list, which covers the select-all case as before. `fillDenseOutput` takes the list explicitly. With an empty list it runs a plain i-to-i loop over raw pointers so the compiler can vectorise it; otherwise it keeps skipping out-of-range entries. `DenseOutput` shrinks to a `resize` plus the coefficients; `resize` probably sets `nrdens` and sizes the arrays, and I still need to check it. I also need to look for other callers of the removed `select`, `slotOf` and `componentOf`. I considered keeping the selection in `DenseOutput` behind a fast path, but that still bloats every copy.

Edge cases: with k == 0 the list is empty and no warning fires, which matches the old `nrdens > 0` check. Unfilled or out-of-range entries give `contd5` its error. If a component is listed twice, the later slot wins in the map. Tests should pin down identical dense values for full and partial selections, the error for an unfilled slot, and that a copied step still interpolates.